When sub-sheets saved by different runs are loaded and linked into one sheet, their records carry clashing ids. Each run numbers its records from 1. The linked sheet, written out as a single net file, can then name two different records by the same id. Every record in the linked result should have its own id so that references stay unambiguous.

Right now `load_subsheet_nets` reads a sub-sheet's nets and then goes straight on to `merge_nets_by_name` and `link_below`. The ids each item and port was saved with stay as they are. The saving run assigned those ids starting at 1, so two sheets from different runs overlap. When the linked whole is written as one net file, those ids collide.

My plan is to give the loaded records fresh ids from `new_object_id()`, which should land above every id read so far. This has to happen only after members have been resolved to their records, so it comes after the read succeeds and before the merge. The fresh ids must cover every item in `loaded_sheet->items`, the ports of any nested `SUBSHEET_ITEM` box, and the entries in `loaded_ports`. Renumbering at write time would also work, but it would leave duplicates in memory while linking continues. The failure path returns before renewal, which is fine. A test should link two sheets saved by separate runs whose ids overlap and check that every id in the written net file is unique and that references still resolve.